Showing the diff between a resource's accepted and local text copies each whole text just to add a missing final line break. Resources can be many megabytes, so that copy wastes memory and time. The diff output should stay exactly the same.

Today `buildResourceDiff` passes `ensureTrailingNewline(texts->Accepted)` and `ensureTrailingNewline(texts->Local)` into `diffLines`. That builds a fresh string for each side before the split even starts. `diffLines` already takes a `string_view` and slices lines out of it. The only thing it gets from the copy is a guaranteed final LF, which makes its loop emit every line including the last. I'd rather have `diffLines` read the text as if it ended in LF: after the loop, if a tail is left over (`start < text.size()`), push that tail with a `'\n'` appended. Only that one line gets an extra copy.

The empty text needs care. `ensureTrailingNewline("")` probably yields `"\n"`, so an empty text must still produce a single `"\n"` line. A text that already ends in LF must get no extra line. The sentinel `"\n"` stays last. Tests should pin down three things. First, texts that differ only in their final line break still give an empty diff. Second, empty against `"\n"` gives no diff. Third, a text without a final LF diffs as before.